The row encode and decode templates carry a GCC-only optimize attribute written directly on each function. Clang does not honour that attribute and warns about it, so builds with Clang are noisy, or fail when warnings are treated as errors. The vectorisation hint should still apply under GCC, and other compilers should build these routines cleanly without it.

EncodeRowOf and DecodeRowOf are both declared with STANDIN_VECTOR_CLONES followed by a bare __attribute__((optimize("tree-vectorize", "vect-cost-model=dynamic"))). That optimize attribute is a GCC feature. Clang also defines __GNUC__ but ignores optimize and warns about an unknown or unsupported attribute. MSVC would not accept the __attribute__ syntax at all. The hint only matters to GCC, whose default at lower optimisation levels may not vectorise these byte loops. I am not changing the loops themselves, since the comment says they are already written so compilers can vectorise them.

I will wrap the attribute in a macro, STANDIN_VECTORISED_ROW. It expands to the attribute only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. Both templates then use the macro in the same position, after STANDIN_VECTOR_CLONES. Using one macro keeps the two declarations in step. I will leave STANDIN_VECTOR_CLONES alone; it is defined elsewhere and probably has its own compiler checks, though that still needs a look. To test this, the file should build under Clang without attribute warnings, and the GCC build should keep the attribute so its output stays the same.